When the player is minimised to the system tray and the tray's program then quits or crashes, the tray icon disappears with it. The window is left hidden, and nothing on screen can bring it back. In that case the window should return to the taskbar, still minimised, just as it would if no tray had ever been there, so the user can restore it normally.

Today ApplicationEventsMinimize hides the window, marks it minimised and shows TrayIcon. From then on the only way back is a Trigger click on the icon, which goes to TrayIconClick. Nothing notices if the tray itself goes away. Qt gives me no signal for the tray vanishing, so I plan to poll. SetUpTray will create a named timer, "TrayWatch", with a short interval held in a new constant next to kRestoreSettleMs. ApplicationEventsMinimize will look the timer up with findChild and start it when the window goes to the tray. On each tick, the timer first stops itself if the icon is no longer visible or the window is already visible, because in that case the normal restore has happened. While QSystemTrayIcon::isSystemTrayAvailable() is still true, it just waits. Once the tray is gone, it stops, hides the icon and calls show().

Calling show() alone, without clearing the minimised state, should bring the window back to the taskbar still minimised rather than popping it up. I still need to confirm that against the changeEvent minimise handling, so that the window is not sent straight back to the tray. The test should end the tray's process while the window is docked. It should then check that the window reappears in _NET_CLIENT_LIST with _NET_WM_STATE_HIDDEN, that it can be activated, and that it stays visible afterwards. Because this test takes the tray away for good, it has to run last.